A scan whose list of scan folders includes a folder on a filesystem that has stopped answering, such as a FUSE or network mount whose server is silent, waits for that server with no limit. The folders after it are never scanned. A clean of a project there hangs the same way, and a termination request does not end either one. Such a scan folder should instead be named in an "error" event, "Cannot scan <path>: its filesystem does not answer.", while the other folders are still scanned. A clean there should be refused in one line. A termination request should end a run that is waiting.

Today `runScan` calls `walker.walkRoot` on each root in turn, and `runClean` opens the project straight away. If the filesystem never answers, that first open or stat blocks the engine itself. No later root gets a turn, and the one line that decides between a scan and a hang is the first request to the server. The existing test, `AFilesystemThatNoLongerAnswersHoldsNoScan`, only covers a silent mount that sits inside a project. It does not cover a scan folder that is, or lies inside, the silent mount.

The engine therefore has to ask about a root before it touches it. It should do that where a silent answer costs nothing. A thread with its own timeout is the obvious idea, but a thread stuck in a request to the filesystem cannot be pulled back out, and it stays inside the engine. So the first look happens in a forked process that holds none of the engine's descriptors. If that process gets no answer in time, it is simply left for the filesystem to end. The scan starts every probe at once so it waits only once, however many roots are silent. A clean probes its project and refuses with "project path X cannot be reached: its filesystem does not answer". A stop request during the wait ends the scan or the clean as a termination.

These tests depend on `SilentFilesystem`, and its teardown currently lives only in the destructor. A test that expects "no hang" needs a way to free a hung engine, so that it fails instead of blocking the whole suite. I am moving the teardown into a public `hangUp()`: stop the server thread, detach the mount, and close the FUSE descriptor, which ends every pending request and everything waiting on one. It has to be safe to run twice, because the destructor calls it again. That means setting `mounted_` to false and `fuse_` to -1. The server join is already guarded by `joinable()`. `close(stop_)` stays in the destructor only. `unlessHeldBy` runs the work with `std::async`, waits up to three minutes, and on timeout hangs up the filesystem and adds a failure.

The first test scans `remote`, `remote + "/code"` and the real tree. This covers a root that is the silent mount point and a root below it that the engine cannot even check for existence. The test pins down exactly two error events, in order and with the exact text. It also checks that `app` is still found with one artifact, that `project_count` is 1, and that the last event is "done" with `roots_done` 3. It then cleans `remote` and `remote/code/app`, expecting exit code 1, the exact stderr line, and empty stdout.

The second test checks that a termination request ends the wait. It forks a child that runs `runScan` or `runClean` directly, with `installTerminationFlag` and `FolderProbe::answerWithin` set to an hour, so the signal is certain to arrive during the wait. The child first closes every descriptor from 3 upward. Otherwise it would keep the test's end of the FUSE connection open, and `hangUp` could not release it. The parent polls the child's `/proc/.../children` for up to 6000 rounds of 10 ms, until the probing process appears, and then sends SIGTERM. It expects the child to end by SIGTERM, and it waits under the same guard. The `catch (...)` followed by `_exit(0)` means any other ending shows up as a wrong status rather than a stray test process.

Both tests need root and a private mount namespace (`unshare(CLONE_NEWNS)` plus a recursive private "/"), like the existing one. The new includes are `FolderProbe.h`, `Rules.h`, `Signals.h`, `<sys/syscall.h>`, `<functional>` and `<future>`. `MountTable` also needs a type-based `mayNotAnswer` check, which gets its own unit test elsewhere.